When a command disables the window's controls while it runs, the keyboard focus moves on to some other control and stays there afterwards. OnEnter and OnExit also fire for these moves, though the user made none. Screen readers get the hint only as tooltip markup, never as a plain description or name. Keyboard and screen-reader users need the focus to come back and the hint read cleanly.

Today Control::SetEnabled just calls setEnabled on the widget. When the focused widget is disabled, Qt moves the focus to the next control, and the FocusIn/FocusOut hook calls OnEnter/OnExit as if the user had moved it. SetHint only sets the tooltip, so assistive technology reads the tooltip, which holds markup. I am keeping per-window state in ControlCore, since the root core stands for the window. It holds the widget that lost focus through disabling, where the focus went, and a flag set around setEnabled so the event hook skips the handlers. When a whole row gets disabled, the focus is handed from one control to the next. So I record a new loser when none is recorded yet or when the widget being disabled is not the one the focus last moved to. That way the first control gets the focus back.

On enable, I restore the focus only if it still sits where disabling put it and the widget is visible. If something moved it on purpose in the meantime, that move stands. For the hint I add two flags. The description follows the hint by default, and the name does not. An explicit SetAccessibleName or SetAccessibleDescription stops the matching one from following the hint. Tests should check that the focus returns after a disable/enable cycle of several controls, that no OnEnter or OnExit fires during it, and that the description is the plain hint text until it is set explicitly.